When Send2 asks its questions and the user answers, the mail's window closes. If the operation then breaks before any copy goes out, the user gets no message at all. The window is gone and nothing says otherwise, so the user believes the mail was sent. Such a failure must be reported so the user knows nothing went out.

Right now Send2Action only speaks up after a failure in one case: a failure during the send loop while sending (progress.inLoop with kSendActionSend) triggers the STR_SEND2_STOPPED notice. But the inspector is closed with olDiscard and its wrapper finished as soon as the questions are answered, before the loop starts. If something breaks in between, for example a missing component such as Redemption.MAPIUtils, inLoop is still false and the user hears nothing. I want Progress to record the point where the user is committed, meaning the questions are answered and the window is about to close. I set that mark just before closing the inspector, and at the end I show STR_SEND2_FAILED when the operation did not finish, we are past that mark, and sent is zero.

The stopped-in-loop branch keeps priority because it tells a retry who already has the mail. The failed notice is an else-if, so the user never gets both. A failure before the questions stays silent as before, since the window is still open. The language resources need a STR_SEND2_FAILED text, probably "failed: nothing went out". A test should unregister MAPIUtils, answer No, run ReplyAllSeparately, and check that the outbox is empty and that the last message box is that text.